Global hotkeys on X11 sometimes miss presses. The server sends a keyboard-mapping notice whenever another keyboard types, xdotool included. On each notice we release every grab and take them all again. A hotkey press that arrives during that gap goes to the focused program instead of to us. Editing shortcuts has the same effect, because every hotkey is released and registered again even when its combination did not change. Hotkeys whose keys and modifiers stay the same should stay held without a break, so no press is lost during keyboard changes or shortcut edits.

Today `regrabAllLocked` starts with `xcb_ungrab_key(connection_, XCB_GRAB_ANY, root_, XCB_MOD_MASK_ANY)`, which drops every grab on the root. It then loops over `registrations_`, recomputes modifiers and keycodes, and calls `grabLocked` for each one. The mapping-notify handler calls this after refreshing the keysyms and modifiers, so every notice opens a window in which none of our combinations is grabbed. Notices come often, and most of them change nothing, so the window is opened for no reason and presses can be lost in it.

My plan is to compare before grabbing anything. For each registration I build the set of (keycode, modifiers) pairs currently held, from its stored keycodes and modifiers and the lock variants that applied when it was grabbed. I build the same set again after recomputing with `lockVariantsLocked()`. If the two sets are equal, I skip the registration. Otherwise I call `grabLocked` first and only then ungrab the held pairs that are no longer wanted, so the combination is never free in between. Releasing first and grabbing second would recreate the gap. Re-grabbing a pair we already hold should be harmless, since the same client grabbing again is probably not refused; that still needs a check. Because the lock variants depend on the modifier map, the handler must capture them before `readModifiersLocked()` runs and pass them in. In `connect()` nothing is held, so it passes an empty set and everything is grabbed.

There are some edge cases. If `grabLocked` fails, it releases all its variants according to the header, including pairs we held before. The old grabs that are no longer wanted are still released afterwards, so a failed registration ends up holding nothing, and that is logged as before. Keycodes that only gained or lost variants are grabbed again in every variant and lose exactly the dropped ones. The other files take the same idea to the service layer. `HotkeyService::shortcutsDidChange` keeps the previous registrations and only swaps the action for a combination that is still wanted. It releases the rest afterwards through `releaseAllBut`, and falls back to `unregisterAll` when a recorder is suspending hotkeys.

Tests should pin down a few things. A mapping notice that changes nothing issues no ungrab and no grab. A notice that changes a keycode grabs the new key before ungrabbing the old one. A lock-modifier change grabs every wanted variant again and drops only the affected variants. A reconnect grabs everything. At the service level, a shortcut edit that leaves one combination in place keeps its id and reaches the new action, with no release in between.